The engine compares each incoming settings snapshot with the cached one to decide whether anything needs recomputing. That comparison sits on the audio path and is probably heavier than it needs to be: it walks three drawbar arrays of awkward lengths plus loose scalars and flags one field at a time. I want the same answer, faster. A change to any single float or flag must still count as a change, NaN must never equal anything (itself included), and 0 must still equal -0. If the struct's layout shifts in a way that breaks the comparison, the build should fail.

Today snapshots_equal ANDs six per-flag byte compares. It then calls a templated floats_equal for each of the upper, lower and pedal drawbar arrays, and finally compares tuning_hz and expression. floats_equal avoids an early exit so the compiler can vectorise it. But upper and lower hold 9 floats each and pedal holds 2, so each array probably ends in a scalar tail, and the two loose scalars are compared on their own. The per-field view hides what matters: these 22 floats are one contiguous run inside EngineSnapshot.

I plan to treat that run as a single block and compare it with SSE, four floats per load. _mm_cmpeq_ps gives the semantics I need for free. It is an ordered compare, so NaN is unequal even to itself, and +0 and -0 compare equal. That matches the == it replaces. A memcmp over the bytes would be shorter, but it gets both of those cases wrong, so I am not using it. Twenty-two is not a multiple of four. Five loads cover the first 20 floats. The sixth load ends exactly at the end of expression and overlaps the fifth. Comparing a couple of floats twice is harmless under AND, and it avoids reading past the block or needing a scalar tail. I combine the masks with _mm_and_ps and accept only if _mm_movemask_ps returns 0xF.

The flags come next. The four percussion bytes sit first in the struct, ahead of the floats, so I copy those four bytes into a uint32 with memcpy and compare them in one step. key_compression and vintage follow the floats and get ordinary byte compares. Byte equality is what the old per-field == did for uint8 fields, so values other than 0 and 1 behave as before.

All of this depends on layout, so the layout has to be enforced rather than assumed. I will static_assert these offsets: upper_drawbars at 4, percussion_fast at 3, lower at +9 floats, pedal at +18, tuning_hz at +20, the float block ending 22 floats in, and key_compression and vintage right after it. If a field is reordered or padding appears, the build breaks instead of the compare quietly skipping a field. The first float sits at offset 4, so the loads must be unaligned (_mm_loadu_ps). offsetof needs EngineSnapshot to stay standard-layout, which I should confirm still holds. Including emmintrin.h ties this file to x86. I need to check whether any non-x86 target builds it, and if one does, it needs a fallback.

Callers should not change. apply_snapshot still calls snapshots_equal the same way and relies on NaN never matching, so a NaN snapshot is always applied.

A test should change every float on its own: each of the 9 upper, 9 lower and 2 pedal drawbars, tuning_hz and expression. For each one it should check that the snapshots differ in both argument orders, that a NaN in that slot makes a snapshot unequal to itself, and that 0 against -0 in that slot compares equal. It should also flip each of the six flags alone and expect inequality. Together these catch a gap in the loads, a wrong overlap offset, or a flag that falls outside the four-byte copy.